The test sources no longer match the project's formatting style. Include lists are out of order, many lines run past the column limit, and short if/else pairs and inline struct definitions are squeezed onto single lines. Running the formatter over these files therefore produces large, noisy rewrites. That makes real edits hard to review and lets the style drift further. I want the trend-chart test file and its sibling test files brought in line with the configured style, so that a formatting check passes on them cleanly. No test may change what it checks.

The trend test file exercises slot assignment, series colours, axis labels, value truncation, axis ranges, the slot cache, point ordering, wall-time conversion, timestamp conversion and column thinning. Its logic is fine. Its layout is not what the formatter produces. The project headers are listed in an order that mixes "archive/" and "charts/" entries, and <time.h> sits at the end of the standard header block. Several table-driven tests define their case struct on one line and pack the cases into long rows. Some assertions and loops exceed the line width. The TZ restore in the WallToEpoch test puts an if and its else on a line each, unbraced.

This is a style problem, not a behaviour problem, and it is not confined to this file. The Sparkplug site test, the diagnostic log test and the trend charts test show the same drift: overlong chained calls, long initialisers, and an include order where TrendCharts.h and TrendChartView.h are swapped. The cleanest fix is to let the configured formatter rewrite all of them in one pass and not hand-edit anything. Adjusting the formatter configuration to accept the current layout would legitimise inconsistent files. Fixing only the worst lines would leave the check failing.

In this file, the formatter sorts the project includes alphabetically, so every "archive/" header comes before the "charts/" ones and FirebirdTime.h precedes SqlText.h. It moves <time.h> to the head of the system block, probably because the include categories rank C-style headers first. Reordering includes is the one change here that could in principle alter compilation, if some header silently relied on another being included first. So I rebuild and do not assume. Each header ought to be self-contained anyway, and a failure would expose a real missing include worth fixing.

Everything else is whitespace and line breaking. Case structs get one member per line, and the case tables wrap into aligned columns. The ValueRange cases go one per line, and the "columns apart" TrendColumns case splits across lines. The TZ restore gets its branches on separate lines. Trailing comments in the slot-cache test realign to a single column. Long streamed messages break before the operator, and the std::is_sorted assertion breaks after the opening call. The Cyrillic string literals, the numeric case values and the comments' wording stay byte-for-byte the same. The reformatting must not touch literal contents, especially the UTF-8 keys the slot tests parse.

Edge cases are mostly about the formatter staying faithful. Aligned comment columns must still sit after the right statement. The wrapped initialiser lists must keep the same element order, since tests such as ChartedRowsTakeSlotsInListOrder depend on list order. The brace-initialised TrendRow vector must keep its three rows in the original sequence, because trendPoints is expected to reorder them by time.

No new test is needed, since nothing behavioural changes. The verification is that the suite builds and every test still passes, with the same set of tests. A formatter dry-run check over these files should then report no differences, and that check is what keeps them from drifting again.